When a workbook read fails in the Excel add form, the grid keeps the earlier workbook's rows, but the count box shows 0 while the failure message is on screen. It only returns to the number of ticked rows after the message is dismissed. The count should already be correct when the message appears, because the registration takes exactly the ticked rows.

Right now pctLoad_Release gets a result back from ReadWorkbookToGrid. On Failed it calls m_mapping->RecountChecked(). The W1 hook sets Text1 to 0 at the start of the read, and the failure message box is probably shown inside the loader, before it returns. So for the whole time that box is up, the count says 0 while the grid still holds ticked rows. The recount comes too late because it waits for the return value. I'll move the recount into a Failed hook on WorkbookLoadHooks, next to W1 and W4. That way it runs at the loader's failure point, which needs to come before the message. That ordering still needs checking in the loader, or adding there. With the recount handled by the hook, the caller only needs to test for Loaded to set the row count, so the local result variable can go.

The same pattern appears in the send form's test, so that form's handler probably needs the same move. The tests should watch the read and record the count box as the message box shows. They should see the busy pointer and 0% progress first, then a box with no progress and the grid's real ticked count, such as 2 or 7. After that the rows and check states should stay as they were.